The service's tray icon doesn't appear on most current Linux desktops. It only uses the old XEmbed tray, and GNOME (with its extension), KDE and most modern panels show icons only through the StatusNotifierItem protocol. Users there see no icon and have no menu to quit the service. The icon itself is also drawn by hand in code and doesn't match the program's real artwork, and the program's windows carry no icon. The service should show its icon wherever the desktop can display one, use the real artwork, and log how the icon is shown. If no tray exists, the log should say so and explain how to stop the service.

Today the hidden main form, TMainForm, always creates a TTrayIcon, which is a wxTaskBarIcon. The form gives it an image from MakeIcon, which draws a white quill and line on a blue rounded square by computing distances pixel by pixel on a 32-pixel image. The menu is built inside TTrayIcon with one hard-coded item, "Выход", bound to kExitId. This only reaches an XEmbed tray. On a desktop that has only a StatusNotifierWatcher, the icon silently goes nowhere, and nothing in the log tells anyone why. Nothing sets a window icon either, so dialogs such as the site-permission question appear without one.

My plan is to decide at construction. If StatusNotifierWatcherPresent() says a watcher exists, I create a TStatusNotifierIcon. Otherwise I keep the existing wxTaskBarIcon path. Going fully through D-Bus would drop the older panels that still speak only XEmbed, so XEmbed stays as the fallback. When neither a watcher nor wxTaskBarIcon::IsAvailable() is present, I still create the XEmbed icon, because a panel that starts later can pick it up. I record the outcome as a TTrayKind: StatusNotifierItem, XEmbed or NotShown. Because of that, TrayIcon becomes a nullable, non-const pointer, and the destructor only removes and deletes it when it exists.

The watcher loads the icon by name from a folder, not from pixels we send. So the SVG (kQuillhostIconSvg) has to be written to disk. I put it in UserRuntimeFolder() + "/icons" as a private directory, written atomically with mode 0600 under kIconName. If that throws (for example, no runtime directory), WriteIconFolder returns empty, and the code falls back to the XEmbed path instead of showing a broken icon. The same SVG replaces MakeIcon: ProgramIcon rasterises it through wxBitmapBundle::FromSVG at the size asked for, 32 for the tray. In StartToolkit I also pass a 64-pixel pixbuf to gtk_window_set_default_icon, so every window the program opens gets the icon.

Both icons must offer the same menu. So the item list moves into TTrayServiceUi as MenuItems(), together with OnMenuItem(id), which maps kExitId to Exit(). TTrayIcon now keeps a reference to the UI, builds its popup from that list, and sends every menu event to OnMenuItem. The StatusNotifier icon gets the same list and a callback into OnMenuItem. TrayKind() reads the form under mutex_ and gives NotShown when no form is running.

Logging is new. SetLog stores a callback, and Run reports the chosen kind once, after the form exists and before the main loop starts. The NotShown message also tells the user the service keeps running and can be stopped with SIGTERM (systemctl --user stop, kill), since without a tray there is no menu to quit from. Without a log callback, nothing is reported. The header comment and declarations need updating to match, and SetLog overrides something in IServiceUi, which probably needs a matching declaration there.

For tests, the existing Xvfb environment should unset DBUS_SESSION_BUS_ADDRESS so the current tests keep the XEmbed path whatever session they run in. A new test should also clear XDG_RUNTIME_DIR, run a few ticks, and check three things: the loop keeps running, TrayKind() reports NotShown, and exactly one log line contains "не показан". The StatusNotifierItem path needs its own bus and watcher, which fits a separate test target.